On the challenge page, a screen reader gets nothing useful from the 81 answer boxes. Each box should be named by the question it answers: the row header's number times the column header's number, written in full-width digits the way the level pages write their factors. After marking, each box should say whether its answer is right or wrong, and the score should be read out when it appears. The score label also needs a short spoken description. Without this, a pupil who relies on a screen reader cannot work through or check the challenge sheet.

Today ChallengePage's retry handler only resets each box's background to white and shows it, so an AnswerBox has no accessible name. Its question exists only visually, as the crossing of a row header and a column header. markSheet changes only the colours (white and black for right, pink and red for wrong) and then shows m_score, so a screen reader hears neither the result of each box nor the score. The level pages already tie each box to its fact text. They are moving to AnswerBox::setQuestion, and the challenge page should use the same call.

On each deal I build the name from the headers. The row header is m_headers[kRows + index / kRows] and the column header is m_headers[index % kRows], joined by " × ". A small helper turns a header's numeric value into the matching full-width digit with 0xFF10 plus the value. This assumes the headers hold single digits, which is probably true for a times table but worth checking. I read the headers rather than the answer key because the headers are what the pupil sees, and they may be shuffled. I also clear each box's accessible description on a new deal, so a せいかい or まちがい from the last marking doesn't carry over.

When marking, I set each box's description to せいかい or まちがい next to the colour change. After grading I pass m_score and its text to the announce helper from the accessibility header. I'm assuming that helper notifies assistive tech, and I should confirm that. I also give m_score a description of けっか. The test should check that every challenge box's accessible name equals factor(row) + " × " + factor(column) computed from the headers, and that the name still matches after a redeal.